The code that works out a flow line's screen extent walks the raw point array itself, with its own handling of the connector-mark sentinel. The painter and the router's obstacle gathering each decode the same array their own way, so the three can drift apart. The extent needs to follow the same reading of a line as the drawing does, so the area repainted after an edit still covers the line, its arrowheads and its connector circles.

Right now `lineExtent` loops over `pointCount()` points by index. When a point's x equals `kConnectorMarkX`, it adds `connectorBoxAfter` of the point before it and `connectorBoxBefore` of the point after it, guarding the first and last index. Every other point gets a box reaching 4 to either side for arrowheads. The drawing code tracks stubs, pending letters and a trailing mark. The obstacle gatherer breaks on `kUnusedPointX` and works out the final segment by looking ahead. Three hand-written readings of one format invite subtle disagreements, especially at marks that sit first or last. A shared piece iterator in `flowchart/line_pieces.h` yields segments plus circle-after and circle-before pieces, and I'm moving all three places onto it rather than patching each loop.

For the extent, each piece contributes a box around its `from` point. Segments also add `to`. Circle pieces add the connector box after or before `from`. Shared endpoints get united twice, which does no harm. The old guards at the array ends are replaced by the iterator simply not emitting a circle piece when there is no neighbour. I probably need to check that a stub of a single point beside a mark is still covered, through the circle piece's `from`. A test should build lines with a connector mark in the middle, at the start and at the end, and plain multi-segment lines. It should assert that the extent contains every point padded by 4 and every connector box, matching what the old walk produced.